The classroom stress test checks only that a flood doesn't freeze the teacher's GUI. It doesn't check that a teacher's microphone order to another student gets through promptly while one student floods the class with texts. That order once waited behind the flood for tens of seconds. The test should measure that delay and bound it.

The peer-process helper header declares line-waiting functions but no ask-and-parse function. The stress test has its own file-local askWords, which sends a command, waits up to 20 s for the first later line starting with a prefix, and returns the words after it. I need that same ask-and-parse step for the latency measurement. It belongs on ClassroomPeerProcess as ask(command, prefix, timeoutMs), so the test's askWords goes away and its callers pass 20000 explicitly. The default timeout in the header can be 30000. Only lines from the line count before the command count, so a stale answer is never picked up.

The measurement needs two processes, so I declare it as a static orderLatencyMs(teacher, teacherUid, student, studentUid, timeoutMs). It records where the student's output stands, has the teacher send "stamp order", and reads the stamp from "sent order". It then waits for the student's "got order <teacherUid> " line and divides the stamp difference by 1000 to get ms. The stamps are probably in microseconds, which the peers still need to confirm. If either line is missing, it returns -1, and the test should fail on -1 or on anything above a few-second bound.